When a session ends, the event link supervisor releases the connection before deciding whether to stop or pause and retry. A peer that sees the socket close cannot tell which the link chose. The close should come only after that decision is fixed.

Right now event_link_session calls open.closed() on each of its exit paths: when the send thread fails to start, when the receive thread fails to start (after joining the send thread), and after both threads join normally. The supervisor also calls it in its catch-all. Every one of these runs before the supervisor reads running. So the socket can close, the peer can react, and only then does the loop check the flag. Stopping in that gap gives an ordering the peer cannot rely on.

I'll take the release out of the session entirely and leave the supervisor as its single owner. The supervisor reads running into a local, calls open.closed(), then breaks or sleeps for options.pause based on that local. Keeping the call inside the session and simply reading the flag earlier would not work, because the session knows nothing about the loop's decision. This also puts the normal, failed-start and exception paths through one call, where today the exception path relies on its own copy. The catch-all stays but becomes empty.

Other callers of event_link_session, if any, probably relied on it closing the connection and need a look. A test should stop the link while a session is ending, then check that a peer seeing the close finds the decision already taken: no retry after a stop.